When the planner is started inside a sandbox or container that has its own PID namespace, it cannot reliably tell that another account's planner, started outside, already holds the data file. The system's list of locks only names locks held by processes the sandboxed process can see. The planner can then take the other account's lock file as abandoned and replace it, so two planners end up open on the same data. In that situation the start should be refused with "Quorvane est déjà ouvert", as it is outside a sandbox, and tests should cover it.

Today, when another account left the lock file, `IsLockedByAnyone` decides whether it may be replaced. It reads `/proc/locks` and looks for the file's inode. It answers true only when the list cannot be opened or when a line names that inode. Otherwise the lock file counts as stale. That rule assumes the list is complete. Inside a PID namespace of its own, the kernel lists only the locks of processes visible in that namespace. A planner running outside therefore leaves no line, and the sandboxed start wrongly concludes nobody holds the file.

The code already has a principle to follow: a lock file is never replaced on a guess. So I extend "cannot be read" to "may leave locks out". A small `ListsEveryLock` reads the `/proc/self/ns/pid` link and compares it with the kernel's fixed name for the initial PID namespace, `pid:[4026531836]`. `IsLockedByAnyone` then returns true unless the process is in that namespace. If `readlink` fails, the size is not positive and the answer is again "may leave locks out", which keeps the cautious side. I prefer this to trying to work out which lock holders are visible, for example by matching pids in the list against `/proc`. A holder outside the namespace simply never appears, so no amount of reading the list can recover it. The cost is that a planner in a sandbox never reclaims a lock file another account left behind. Such a start is refused even when the file is truly stale. I accept that rather than risk two writers.

For the tests, `StartAsAnotherAccount` needs an option to run the second account as in a sandbox. The forked child unshares a mount and PID namespace. Because a new PID namespace only applies to children, it forks once more and the middle process just waits. The inner process makes the mount tree private so nothing leaks back, and mounts a fresh `/proc`, so both `/proc/locks` and the namespace link reflect the sandbox. Any failure exits with 3, like the existing setup failures, before dropping to the nobody account.

`AStartThatWorkedBeforeStillWorks` gets a new `ownPidNamespace` field on its cases, passed through to `StartAsAnotherAccount`. I add a case where the first planner is running and left its lock, expecting the refusal. I also add the same case with the second account in its own namespace, where the old code would have replaced the lock and started. The refusal text must still open what the second account is told, and the existing check that nothing reports unsaved changes still applies.

One edge case concerns the test itself. If the whole suite already runs inside a container, the stale-lock cases that expect "démarré" after replacing another account's lock can no longer pass, because the new rule refuses them. So the test reads the same namespace link and skips itself outside the initial namespace, with a message saying why. It already skips when not root. Other tests that rely on replacing a left-behind lock probably need the same look.